The test that checks `info` reports a checksum mismatch now fails, because the sample ROM carries a valid checksum. The test should create the mismatch itself, so it keeps proving that `info` tells matching and non-matching checksums apart.

Right now the test builds a TempRom and runs `info` on it straight away. It expects "Checksum: does not match", which only worked while the sample's stored checksum was wrong. With a correct checksum in the sample, that first expectation fails. I could patch a byte or overwrite the stored checksum by hand. I would rather reach the mismatch the way a user does. A plain save without fixChecksum moves the dialogue into the relocated layout and leaves the stored checksum behind. That gives a real stale checksum and also covers the default save path.

So the TestDoc has to be created, opened and saved before the CLI runs. The same document is then reused for the later save with `setSaveOptions({.fixChecksum = true})`, so I move its setup up rather than opening it twice. This only works if a plain save really changes the ROM bytes. If it ever stopped relocating, the checksum would match and the first expectation would catch that. The test should pin two things: a plain save leaves `info` reporting a mismatch, and a save with fixChecksum stores a checksum equal to `RomChecksum::compute` over the data after the header. I'll add a comment explaining why the plain save comes first.